Version records are currently accepted without reference to when this build was released or how far ahead of the local clock their issue time lies. Records issued before the build's release should be refused, and the allowed clock lead should be configurable in Servers.ini.

Today `ServerConfig::Load` reads the public key, `AllowUnsigned` and the memory settings from Servers.ini, and nothing carries a release time or an issue tolerance. The header now declares `issueTolerance`, with a default of `kIssueToleranceSeconds`, and `minimumIssued`, which has no in-class initializer. That means I need a constructor that sets `minimumIssued` from `ORVANE_RELEASE_TIME`. The release time comes from the build and not from a Servers.ini key, so an edited file cannot move that floor. `Load` probably starts from a default-constructed config, so it inherits the value.

For "IssueTolerance" in the "Update" section I parse a 64-bit integer. A missing key reads as empty, fails to parse and keeps the default, and so does a non-numeric value. A negative value is rejected, while zero is allowed. The shared `ok` flag is set again by the `PageSleepDelay` parse, which is fine. Tests should pin down the default, zero, a negative value and garbage.